Closing a CMX file, or the skin editor window, with unsaved edits only asks "Discard the changes?". The choices are Yes, which throws the edits away, or No. The user cannot save from that prompt. We want the usual Save / Discard / Cancel question, with Cancel as the default, so edits are not lost just because saving first took an extra step.

Today the MessageBoxes interface offers ask(), a Yes/No question with No as the default. It also offers offer(). The skin editor's mayDiscardEdits passes editor::discardQuestion to ask(), so the only outcomes are to discard or to keep editing. I want a three-way question on the interface. The base class gets a default implementation built on ask(): Yes maps to Discard and No maps to Cancel. That way any implementation that cannot show three buttons still behaves as it does now. The Qt implementation overrides it with a real QMessageBox with Save, Discard and Cancel, and Cancel serves as both the default button and the escape button.

A plain enum return is cleaner than stacking two Yes/No prompts. The caller then needs a save path that reports success, so that a refused or failed save keeps the file open. The fake message boxes used in tests have to record these questions separately and answer from a queued list of choices. Tests should check that Cancel keeps the text, from both the close box and the close-file button.